The gallery app has no pages for the tree view, the date and time pickers, or the buttons-and-dialogs demos. Its standard-controls page also cannot show masked edits. The pages can be built, but their classes are never registered when the gallery starts up. A user who opens the gallery should find all of these pages, along with masked edits on the standard-controls page, so that each widget can be tried out there.

RegisterGalleryClasses sets up everything the gallery's pages rely on. It calls RegisterPlatformClasses, RegisterStdWidgetClasses, RegisterMenuAndComboClasses, and then the demo registrars for the grid, numeric-field, displays, rotated-label and meter pages. After that it registers TShapeKind and TGalleryPage. Nothing in it registers the mask widgets, the date/time widgets, a tree demo or a dialog demo. A page that refers to those classes by name probably won't load, since the registry would have no entry for them. The grid's TInplaceEdit now derives from TCustomMaskEdit, so the mask classes probably belong in the gallery's startup registration as well.

The fix is to include the relevant headers (TreeDemo.h, DialogDemo.h, DateTimePicker.h, Mask.h) and call their registrars next to the others. That fits the existing one-call-per-page pattern better than registering the classes from inside each page. I'd place RegisterMaskClasses and RegisterDateTimeClasses after the menu/combo call and before the demo registrars, in case any demo class builds on those widget classes. It's still worth checking whether calling a registrar twice is harmless, because another module might register the same widgets too. A test should load every gallery page, including the new tree, date/time and dialog pages and the masked edits, and confirm that each one resolves all of its class names.